There is no owning wrapper for registry keys, unlike menus, icons and windows. Any code that opens an HKEY has to remember to call RegCloseKey on every path, including early returns and exceptions. Registry keys should close themselves when they go out of scope.

This header already gives owned Win32 handles a uniform RAII shape. Each kind gets a small traits struct with a Handle type, an Invalid value and a Close function, plus an alias over UniqueHandle. Menus use DestroyMenu and windows have their own traits, but HKEY has nothing, so a registry key has to be closed by hand. I want registry keys to follow the same pattern. I could use a std::unique_ptr with a custom deleter, since HKEY is a pointer type, but the traits way keeps every owned handle looking and moving the same way. Invalid is nullptr, as it is for the other pointer-like handles, and Close calls RegCloseKey and ignores its return code. I will add the alias next to the others.

Callers need care in two places. A key should only be adopted after RegOpenKeyEx or RegCreateKeyEx returns ERROR_SUCCESS. Predefined roots such as HKEY_CURRENT_USER should not be wrapped as owned. The code that opens keys, probably in the layer that registers the new grid kind, still needs a look to switch it over. A test should check that a default wrapper holds nullptr and closes nothing, that a wrapped key is closed exactly once on destruction, and that a moved-from wrapper does not close it again.